The English version of the program is tested on its calculators' results, but the summary lines printed under the student's oscillograms are not. These are the capacitor filter's waveforms, the LC filter's waveforms and the heatsink's heat path. In English they may keep French words such as "crête", "ondulation", "jonction" or "conduction discontinue", or print different numbers from the French. We want a check that these summaries say the same numbers in both languages, in English words only. The special cases must be covered too: a capacitor cut to the µF, discontinuous conduction and the heat path. The file should also carry the project's SPDX copyright and licence header.

The English-language test file already checks that the calculators read the same answers and print the same numbers and columns in both languages. It does this by installing each language's translations in turn and comparing. Nothing there covers the text produced by condoWavesSummary, lcWavesSummary and thermalPathSummary. Those lines are drawn under the oscillograms and are probably built with French literals passed through translation. An untranslated phrase, or a number formatted differently, would slip through unnoticed.

I'll add an oscillogramsSummaries slot. A small helper takes a function returning a QStringList. It installs French, calls the function, installs English, calls it again, and returns the pair. The summary has to be recomputed under each installed language rather than translated afterwards, because the translation is looked up when the text is built. The inputs should reach the interesting branches. One CondoInputs case is a capacitor small enough to be cut to the µF. A second is a stronger load with the last option set to true. An LcInputs case with TriDouble input should reach discontinuous conduction. A DissipInputs case feeds thermalPath. Each goes through its real compute function, and the two waveform cases through their simulate function too, so the summary sees genuine results.

For every pair, the English list must have the same number of lines as the French one. numbersOf, already used in the file, must give the same numbers. The joined English text must contain none of a set of French words: "moy", "crête", "calcul:", "ondulation", "décharge", "conduction discontinue", "température", "jonction", "dissipateur", " et ", "Redresseur", "fois". " et " keeps its spaces so that it does not match inside English words. I'll pass the text to QVERIFY2 so a failure shows the offending line.

A few positive checks guard against the branches quietly not being reached. The first case's last line must say "cut to the µF". The LC summary must mention "discontinuous". The heat path must have exactly 5 lines. These also pin the English wording the translators are expected to give. The new headers are condowaves.h, lcwaves.h and thermalpath.h. The SPDX header goes at the top, as in the other files. The matching English translations of these summaries need to be in place, or the test fails on the French words.